When a panel comes along the top edge of the desktop and goes again, the strip moves down and back up. It should keep its folded height through every move. Under a busy window manager, the strip sometimes turns tall for a moment. The placement test tolerates this: it passes as long as at least one of the four moves stays folded. That tolerance hides real flicker users can see. The strip should keep its height at every move, including under a manager that first reports the old place and the new one a moment later, and the tests should demand exactly that.

Right now `HoldPlace` records the place it asked for in `m_asked` and judges on the first answer that reaches `answered`. If that place is more than a pixel from the request, it concludes the manager kept the window off its place and moves the window tall so the manager rereads its size limits. One report is treated as the final word. A busy manager can say the window is still at its old place, or somewhere on the way, before it gets to the request. That happens easily here, since a panel that just arrived moved the window too. The strip then misjudges and turns tall for no reason. The test in `WindowPlacement` says so openly: its comment admits "some of the moves may show it tall for a moment", and it only checks `tallMoves.size()` against the number of panel steps.

There are two separate ways to get a misleading report. The first is a configure event the server made before the move request, which the program reads only after sending it. That event says nothing about the answer. X numbers each connection's requests, and each event carries the sequence number the server had read. So when a move is asked, I mark the current sequence with a no-op request, `answersFromNow`, and the watcher drops events numbered earlier. The numbers are 16 bits and wrap, so the comparison has to use a signed difference, not a plain less-than. The second is a genuine report made after the request that is still not the manager's last. Sequence numbers cannot filter that out. So an answer that matches, within the one-pixel slack of a scaled desktop, settles the matter at once. An answer that does not match only restarts a short single-shot timer. When the manager has gone quiet, `judge` rereads the place with `placeOnScreen` rather than trusting the last report, and only then decides. A new move stops the timer and resets `m_asked`, so an old judgement cannot land on a newer request.

I could keep loosening the test, or accept any answer within a longer window. Loosening the test only hides the problem. A fixed window would delay every real kept-off correction by the full time. The quiet timer costs nothing when the first answer matches.

I also need a manager in the test suite that reproduces this on purpose. The late frame manager should tell an undecorated window that asks to move its old place first, then move it and report the new place about 50 ms later. That is well inside the 250 ms quiet interval. For panels to work under it at all, it has to leave a strut-reserving window without a frame and publish `_NET_WORKAREA` without the reserved rows. Otherwise `setTopPanel` would fail its "made no room" assertion. Whether the strip's move to the new free area follows from that alone probably still needs a look once the test runs.

In the test, the panel loop moves into a fixture helper that takes the strip's resting place, because the strip does not stand centred under the late manager. The existing test passes `centred`. A new `LatePlaceReports` case starts the late manager with the scale factor set and passes the strip's own top-left. The helper's assertion tightens to require that no move shows a height other than the folded one.

The tests should pin down several things. For each of 40, 0, 40, 0 rows of panel, the strip should reach `at` plus the panel height. The recorded sizes, after the 500 ms settle, should all equal the folded height. The per-move failure text should stay readable when it fails. The existing test's comment also has to change: a busy manager no longer makes some of the moves show the strip tall for a moment.